When a warning describes a corridor, such as "within three miles of trackline joining" followed by a list of positions, `parse --geojson` outputs only the bare LineString. The width of the corridor is lost, so anyone drawing the GeoJSON sees a thin line where vessels are actually kept within several miles of it. The output should also carry the corridor's width in nautical miles on that feature. A warning that mixes a corridor and an area should still produce one feature per part, in order, each with its part index.

At present MessagesToGeoJson builds a LineString from g.points for GEOM_POLYLINE and stops there. A polyline geom already holds radius_nm, because the parser stores the "within N miles of trackline" distance on it (the report test builds a 3.0 polyline). The GeoJSON writer never reads it, so the corridor width is dropped. I want to put radius_nm in the feature's properties only when it is greater than zero. A plain line keeps the properties it has today, and consumers can take "has radius_nm" to mean "corridor". I prefer this to turning the line into a buffered polygon in the writer. Buffering would discard the trackline, require geodesic offset maths, and give the map a shape it could equally draw itself. A polygon has no width, and I leave the polygon case as it is.

The CLI test should pin down the whole chain on a real text shaped like HYDROLANT 682/24. It has route A, a four-point trackline within three miles, and area E, bounded by four corners. I write this text to a temp file in binary mode and run "parse --geojson" on it. Then I check three things. There are exactly two features. The first is a LineString with 4 coordinates, radius_nm equal to 3.0 and geom_index 0. The second is a Polygon whose ring has 5 positions, because it is closed, with no radius_nm and geom_index 1. That covers parsing the spelled-out "THREE MILES", ordering, and the fact that the area does not carry the radius.

The HTML report should describe parts the same way, through a DescribeGeom helper ("Within 3 NM of the line …"). Its test needs the edge cases: longitudes that round to 180, the southern hemisphere, and a latitude that rounds up to 60-00.00N.